Today a report is always laid out whole: before the preview can show or a PDF can be written, every page of the list is built and kept in memory with all its items. For a list of thousands of rows that is slow to open and heavy to hold. A page should instead be laid out when it is shown or printed, and only a few pages kept at a time. Every page, its page numbers, "page X of Y" texts, running and group totals, and wrapped rows must come out exactly as the whole layout gives them, in whatever order pages are asked for.

Today the layouter's run() goes through every row in one pass and fills Document.pages with each page and all its items. Only at the end, once the page count is known, does it go back and fill in the pending "共 %1 页" and "第 %1 页(共 %2 页)" texts. Document.pageCount() is just the size of that list. Callers and tests reach into doc.pages.at(i) directly. So a 6000-row list holds every page, and the preview waits for all of them before it shows anything.

The layout has to run once to learn where pages break and how many there are. The page count appears on the first page, so it cannot be known any other way. What does not need keeping is what is placed on each page. The plan is to split the run into steps: the opening, one step per row, and the close. During a pagination pass, before each step I record the layout state: y, flow top, page number, rows on page and printed, rows processed, totals so far by column, the last row, group starts and keys. I keep it as a checkpoint for every page that step starts. To lay out page n later, I restore the checkpoint and run steps until that page is done, passing in the known page count so the count texts fill in right away. I could also lay everything out and then throw away the items, but that is still the full cost up front. Serialising finished pages is more work than re-running a few rows.

Document gains a shared pointer to a PagesOnDemand interface with pageCount, page(index) and heldPages. It also gains pageAt and allPages, so code works whichever way the document holds its pages. Every reader of doc.pages then needs to move to pageAt or allPages. That includes the list-print dialog tests, probably the PDF writer and the preview, and dumpText. I still need to check each of them. The on-demand document leaves pages empty, so any code still reading pages directly would silently see nothing.

The edge cases are whatever carries across pages. Group totals run over page breaks. The page footer carries the page's own sum. The column header carries a running sum. Group headers can force a new page. Rows per page can be fixed. The first page header and last page footer can be switched off. Detail rows grow in beforePrint when a long title wraps. There are also empty sources, where prepare() says whether anything is laid out, and a single row.

For tests, I'll build a grouped list that uses all of these: two group levels, SHELF and CLASS, a PageCount header, a PageNumberOfCount footer, and wrapped titles every seventh row. I'll compare dumpText of the on-demand document with the whole layout, with data rows for no rows, one row, full pages, rows per page, shelf on new page, and both. I'll also compare the dump asked for last page to first, and the row lists per page. The on-demand pages list must stay empty. A PDF test reads both documents back with pdftotext, checks that the last page says its number of the total with blanks stripped, and checks that the two texts are equal.

Finally, memory must stay bounded. With three rows a page, for 60 and 6000 rows, I'll ask for pages 0, 1, the last, the middle, and 0 again. Each must carry the right rows and footer number. heldPages must start at 0 and never exceed 3. The list dialog test will also check that the preview uses an on-demand document, and that after jumping to the last page it holds two pages.